The firmware unit tests write their log lines into the real user log folder, so every test run clutters a developer's or user's actual logs. Test runs should keep their logging isolated and throwaway, and leave the user's log folder untouched.

Today tst_FirmwareCommands drives FirmwareCommands through exchanges and packet/progress cases. That code probably logs through the application's normal log path, so every test run appends lines to the user's log folder. The same goes for tst_FirmwareParts. I want each test class to own a QTemporaryDir as a member. In initTestCase I point the log directory at it through Constants::setLogDirectoryForTesting, passing the path with a trailing slash because callers probably join file names onto it directly. The directory then lives exactly as long as the test object and is removed afterwards.

I am choosing a testing hook in Constants rather than an environment variable, and rather than redirecting per test, because initTestCase runs once before any logging. Both firmware test files need the same setup. In the same pass, progressFigure gets a guard for total == 0 and treats it as fully sent, since that case would otherwise divide by zero. A test should cover that zero-total case.